The grid views still use the old prefixed type names: TCustomTzGrid, TTzGridDataLink, TTzBooleanBox, TTzRowColors, TCustomGrid, data::TDataSet and data::TField. These clash with the naming used elsewhere in the views code. The grid, its painter and its data link should use plain descriptive names, so the code reads consistently.

The painter's header forward-declares TCustomTzGrid and keeps a reference to it in grid_. The constructor takes that type too. The grid class is being renamed to DataGrid, so this header has to follow. Otherwise it names a class that no longer exists, and the painter's constructor no longer matches the grid that creates it. I keep the forward declaration rather than including the grid header, so the painter header stays light. Only the name changes. The reference member, the deleted copy operations and the pixmap indicators stay as they are.

This rename is not isolated. The painter's source switches its switch cases to BooleanBoxStyle and uses RowColorSet. It also includes the table data set header instead of the old common header. The data link becomes GridDataLink over data::DataLink and data::Field, and the grid's base becomes CellGrid. Any other users of the old names probably still need a look. There is no behaviour to test beyond a clean build and the existing grid paint and key tests passing unchanged.